The D3D11 device tests include a separate case for the refused CreateRasterizerState1 fallback. That case repeats the fixture setup that the failed-init case already pays for. I want the two combined into one test that keeps both checks, so the suite does less setup without losing coverage.

Right now AFailedInitLeavesNothingBehindAndInitWorksAfterwards and RefusedRasterizerState1FallsBackToThePlainState are separate TEST_F cases on D3D11DeviceTest. Each one probably brings up its own window and fixture state. That is likely the main cost, and it is paid twice for checks that fit together. The failed-init test already ends with the renderer shut down and device, blendStates and filterSamplers cleared. That looks close to the state a fresh fixture starts from. So the fallback steps can follow it directly: call InitRenderer, refuse the device1 slot with RefusedMethod, then shut down. I am doing the same kind of folding in the render-state and swap-chain tests.

The merged test gets a name covering both behaviours, and a short comment marks where the fallback part begins. The risk is hidden coupling, meaning the second part could quietly depend on leftovers from the first. The ASSERT_TRUE on InitRenderer at the start of the fallback part keeps that loud. It also shows once more that init works after the earlier failure. Every existing expectation in both parts stays as it is, so coverage does not shrink.